The test sources no longer agree on layout. Include blocks come in different orders from file to file: third-party headers sit among standard ones in some files and after project headers in others. Wrapping at the line limit, short single-statement loop bodies, access-specifier indentation and switch-case indentation also vary. The AppleLz4 tests are part of this. I want every test file to follow the project's formatter output so style stops showing up in reviews. Behaviour must stay exactly the same.

The AppleLz4 test today includes gtest and lz4 together, straight after the header under test and before the standard library block. Elsewhere the layout puts the own header first, then gtest, then standard headers, then other third-party headers such as asio, openssl and lz4, and project headers last. So lz4.h moves into its own group after cstring and string. Two statements need rewrapping, though only the second goes past the column limit. The first is the LZ4_decompress_safe call in checkBlocks, where the call moves to a fresh line after the equals sign and the arguments pack two lines wide. The second is the opaque cast-mask case push, 2432 by 1280 bytes of 0xFF, where the braced initializer moves to its own line with the trailing comment kept. None of this touches the values or the expectations.

I am not hand-editing a different style into each file. I apply the same formatter rules everywhere, so the serialization, TLS and codec generator tests get the same include grouping. They also get one-line short loop and if bodies, one-space access specifiers, and case labels flush with the switch. The formatter config itself probably needs a look so later runs stay stable. No new test is needed. The existing suites should simply pass unchanged, and that shows the reformat kept behaviour intact.